The deferred interrupt handler keeps looping for as long as any enabled event bit stays set in the status register. A chip whose status never clears, or a card gone from the bus that reads as all ones, therefore holds the processor indefinitely. The handler should give up after a bounded amount of work. Any events still pending should be serviced later rather than lost.

ServiceInterrupts reads CSR5_STATUS and writes the value back to acknowledge it, then dispatches each event bit. It repeats while a fresh read still shows any of CSR7_ENABLED_EVENTS. Nothing else ends that loop. If the acknowledge never takes, the loop spins forever at deferred level. That happens when the hardware keeps re-asserting bits, and a removed card reads as all ones, so every enabled bit looks set. I want to cap the rounds with a counter. The cap goes into the limit defines next to TRX_STOP_TRIES and TRX_DRAIN_TRIES. Giving up is fine because events still set when the rounds run out should interrupt again once the mask is lifted. I'll note that in a comment, though how the mask gets restored still needs a look.

The test should inject a chaos source that ORs transmit and receive bits into every CSR5 read for a large number of reads. It should check that only a bounded number of those reads are consumed within a millisecond. After the chaos source is removed, it should check that the sent packet still completes, exactly once.